Option lookups are spelled out as raw Chinese key texts with string comparisons against "1", and these are scattered across the main window, the startup code and the login settings. A typo in a key or value would go unnoticed. Options should be read and written through one typed, named place, so each key text is spelled exactly once.

Today MainWindow::runCloseSequence decides whether to back up by comparing setting("自动备份") with the literal "1". Startup and the login settings do the same for their keys, through the untyped setting/setSetting shorthands in the settings-file header. Any mistyped key silently reads as empty and so counts as off. I am moving to a settings namespace of typed accessors in a new Settings.h, where each key text lives once. I am dropping the shorthands rather than keeping them next to the new accessors, so that no caller can go back to spelling keys.

In this file the include changes to Settings.h and the check becomes settings::autoBackup(). This has to keep the old meaning: only "1" is on, and a missing value or any other text is off. The close path otherwise stays as it is. Every other caller of the shorthands has to move over as well. The tests should pin down that the first-run defaults keep their order, that an existing settings file is never reset, and that the password switch is still stored as "1" or "0".